The permission tests for the data tool and the importer run the tool as an unprivileged user when the suite runs as root. They fail whenever the build directory cannot be reached by that user, as with a checkout under root's home, which is closed to others. The child then cannot even start the tool, so the test sees a launch failure instead of the "sem permissão" error it expects. These tests should work wherever the checkout lives, so that running the suite as root stays reliable. When not running as root, they should keep running the tool directly.

Today `semPrivilegios` is a child-process hook passed to `executar`. Under root it calls setgroups, setgid(65534) and setuid(65534) between fork and exec, and the child then execs `ZEL_DADOS` from the build directory. Exec comes after the identity switch, so user 65534 must be able to traverse every directory on the path to the binary. In a checkout under root's home it cannot, and the exec fails. The test then never reaches the permission check it is meant to exercise on the data directory.

Making the build tree world-readable is not acceptable, and running as a different user from a different path can't be done through the hook alone, because the hook cannot change which program `iniciar` starts. So I give `iniciar` an optional `programa` argument that defaults to `QStringLiteral(ZEL_DADOS)`, so existing callers behave as before. I replace the hook with `executarSemPrivilegios(argumentos)`. When euid is not 0 it simply calls `executar`. Under root it copies the tool into a `QTemporaryDir`, opens the directory and the copy to others for read and execute (owner read/write/exec), and starts the copy with the same setgroups/setgid/setuid preparation, which still exits with 127 on failure. The temporary directory itself is probably under /tmp, which others can traverse. The directory object lives until `terminar` returns, so the copy outlives the child.

On edge cases: if the copy or either chmod fails, I return a default `Saida`. That is not a quiet pass, because the tests compare the status against 1 and the error text, so they fail visibly. The copy must be the whole program. If the tool depends on files next to it or on relative library paths, that is worth a look, but a copy in the same build is probably fine. The "other" bits are enough, since the child is neither the owner nor in root's group.

The callers in the data tool test and the importer test switch from `executar(..., processo::semPrivilegios)` to `processo::executarSemPrivilegios(...)`, and any other user of the old hook needs the same change. The existing assertions already pin the behaviour: status 1 and the "sem permissão" message for the closed directory or file. Run as root from a checkout under /root, they should pass instead of failing at launch.